Dragging the calculator face can leave it in a bad place. If the face is dragged up past the top of the monitor or off a side, it stays there, and the number line can end up out of reach. Where the drag ends, the window should move by the least amount that brings at least the number line back onto the monitor, and that corrected place should be the one saved. A quick tap with a little pointer jitter must not start a window move either. On Windows such a tap can leave the window stuck to the pointer until the next click.

Today OnPointerMove, once the pointer passes the drag distance, clears moveStart_, releases the pointer and always calls view_.BeginWindowMove. Nothing tells the logic when a move is over, so the app has no point at which to pull the face back on screen. Rescale also calls onResized_ with no arguments, so whatever keeps the window on screen after a scale change has no idea where the window was before. On Windows, BeginWindowMove hands off to the system move loop by faking a caption press. If the release already arrived, that loop probably waits for the next click, and the window sticks to the pointer.

I'll add OnWindowMoveEnded, which forwards to a move-end handler set through SetMoveEndHandler. The shells call it when their move finishes: Qt on the release that ends the grab, Win32 from its own capture-driven follow. For touch, RunTouchAction's Release and Cancel cases note whether touchMove_.moving was set before clearing it, and call OnWindowMoveEnded only in that case, so a plain tap reports no move. Before starting a move, OnPointerMove asks the view for PrimaryButtonDown(). If the button is already up, the gesture was a tap with jitter and no move begins. The capture is still released first, as now. Every view needs that query: the Qt one uses X11 with a Qt fallback, and Win32 honours swapped buttons.

Rescale now records Bounds() in twips before it resizes and passes that rectangle to the resize handler, so the app can place the window at its new size. The handler's signature changes to take the rectangle, and every caller of SetResizeHandler needs updating. The tests should drag the compact face to spots past the top, the corner, the bottom and the right edge and check the least-move result. They should also check that a number line still fully on screen, and a drop well inside, stay where they are, and that Left and Top are saved in twips.